The agent-event handling code spells protocol values as bare numbers in private constants. The failure code for "agent not logged on" is a local 9 with a comment naming it. The ALL_EVENTS and PERIPHERAL_MONITOR service bits are local 0x10 and 0x20. The trace bits 0x40 and 0x10 and the per-client trace flag 0x02 are also literals. These copies can drift from the shared protocol and tracing definitions, and they are hard to read. The file should take each value from the project's shared status-code, service-mask and trace definitions, so that every file agrees on one source and behaviour stays unchanged.

Today this file declares its own copies of protocol and tracing values. kAgentNotLoggedOn is 9, with a comment saying it means E_CTI_AGENT_NOT_LOGGED_ON. kAllEvents and kPeripheralMonitor are 0x10 and 0x20. kTraceAgentEvents and kTraceSessions are 0x40 and 0x10. TraceSession also tests the client's m_TraceFlags against a bare 0x02. The values are used in three places. ReconcileClientStatus uses the service bits to decide whether the associated session gets the client status. ProcessAgentLogout uses the failure code when the session is terminated. The tracing helpers use the trace bits. Nothing is wrong today, but the numbers are copied by hand from definitions that live elsewhere.

The sibling files are moving to shared headers in the same effort. The close path now uses servicemask::STANDBY_CAPABLE, E_PARLO_IN_MAINTENANCE_MODE and tracebit::kDefault. The dump code names the letters it prints with the servicemask bits. The open-road header drops its own E_CTI_* table in favour of ctimsg/statuscodes.h. This file should match them. I include ctimsg/servicemask.h, ctimsg/statuscodes.h and parlo/common/svrtrace.h. I delete the private failure code and service bits and use the shared names at their call sites. For the per-client trace flag I use ClientCB::kTraceInput, in the same way the close path uses ClientCB::kTraceSession.

For the trace bits I keep the local names kTraceAgentEvents and kTraceSessions and bind them to tracebit::TR_PROC_7 and tracebit::TR_PROC_5. They say what the bits mean in this file, which the generic TR_PROC names do not. Inlining the tracebit names at every use would lose that meaning. The service bits and the failure code get no local alias, because the shared names already read well.

The values must not change. I need to confirm in the shared headers that E_CTI_AGENT_NOT_LOGGED_ON is 9, ALL_EVENTS is 0x10 and PERIPHERAL_MONITOR is 0x20. TR_PROC_7 and TR_PROC_5 should be 0x40 and 0x10, and ClientCB::kTraceInput should be 0x02. If any of these differs, the gate in ReconcileClientStatus, the failure code sent to the client, or which trace lines appear would change without anyone noticing. A name clash also needs a look. The shared failure code may be a macro or a namespaced constant, so I have to check that it resolves here without qualification. The ServiceLetters dump relies on the same servicemask constants, so a mismatch would change its letters too rather than catch anything.

A test should fix the observable behaviour. After ProcessAgentLogout on a terminated session, the failure event should carry the agent-not-logged-on code. ReconcileClientStatus should send the client status to an associated session whose mask has ALL_EVENTS or PERIPHERAL_MONITOR, and not when neither bit is set. A static check that the shared constants equal the old literals would make any drift fail at compile time.